Finding the generator today gives only yes or no. The command-line tool (pulsectl) needs more than that: which ports were tried, which could not be opened and for what reason, and why the search came up empty. The possible reasons are no ports at all, no answer, or an unbelievable port list. Without these details its exit code and failure line cannot be precise. To get a reason today it has to open each device a second time and read the system's error text. The search should report all of this without popping up any box. The window's behaviour must stay exactly as it is.

FindUnit today configures the port, lists the valid serial ports and walks them in order. For each port it opens, it tries every baud rate in the list. It stops at the first model that answers. If no ports are listed, it shows "No available ports." in a dialog and returns false. A port that fails to open is passed to PortRefusals::Note when a refusals object is given. If more than a hundred ports are listed, the result is false even when something answered. All of this collapses into a single bool. So a console face such as pulsectl cannot tell "no ports" from "nothing answered" from "too many ports". Its current workaround reopens the device itself just to guess a reason from the error string.

I'll split the search from the showing. A new SearchUnit does the same work with no Dialogs argument and returns a DiscoveryOutcome holding:
- a Result kind: Found, NoPorts, NotFound or TooManyPorts;
- the Port and Baud that answered;
- the list of Searched ports;
- the list of Refused ports, each paired with port.OpenFailure() captured at the moment the open fails.

FindUnit becomes a thin wrapper. It shows the dialog on NoPorts, feeds each refusal to refusals->Note, and returns outcome.Found(). That keeps the window's behaviour and its call sites unchanged. I considered adding more out-parameters to FindUnit instead. I chose not to, because it already has too many, and the dialog dependency is exactly what a console caller does not want.

Edge cases to get right:
- Since the refusal is captured during the loop but noted afterwards, PortRefusals needs a Note overload that takes a PortRefusal. It must name the device from refusal.Number rather than from the port's current number, which has moved on by then.
- The TooManyPorts check must still override a successful find, as it does now.
- Searched must list only ports that actually opened.
- Refused must list every failed open regardless of kind. The filtering to permission-denied and in-use stays inside PortRefusals.
- PortRefusal has to live in the PortRefusals header so the discovery header can include it, replacing the forward declaration.
- The console side then words the failure kind itself (RefusalReason) and drops its own probing.

Tests should pin down:
- each Result kind, including TooManyPorts when a unit answers;
- Port and Baud on success;
- the order of Searched and Refused;
- that SearchUnit never touches dialogs, while FindUnit still shows the message only for NoPorts;
- that refusals noted after the scan name the right devices and are de-duplicated.